Both picture conversion paths, the exact one and the art one, each carry their own copy of the same loading steps. Each reads standard input when the path is "-", loads the picture, checks for an empty image, copies it onto the drawing surface and reports a missing-memory failure. The loader signals failure only through a null image next to an error string, which every caller has to remember to check. Loading should report either a picture or a reason, and both paths should share one load. The messages users see and the handling of standard input must stay the same.

Today `ConvertArt` and `ConvertPicture` each open with the same block. If the path is "-", they emplace a `StandardInputPicture` on `STDIN_FILENO` with `PictureAllocationLimitBytes` and treat an empty `Path()` as failure, returning `Error()`. They then call `LoadPicture` and test `loaded.image.isNull()`. After that they `Assign` the image to a `PictureSurface`, fail with "not enough memory to load the picture" if that does not work, and finally clear `loaded.image` so the surface holds the only copy. The two copies have already drifted a little: `ConvertPicture` keeps that message in a `noMemory` local and reuses it later for the sampled cells, while `ConvertArt` spells it out inline.

The loader itself is moving to a result that is either a picture or nothing, with the reason written through a `QString*`. So the in-file `LoadPicture` wrapper has to follow. It keeps its two-step locking: first a shared lock, then a retry under a unique lock. But it now returns an optional. On the first try I pass a null error pointer, because only the retry's reason matters. That matches what happens now, where the first attempt's error is simply dropped. I am also dropping the default for `enough` on the wrapper, since only the new shared load calls it directly.

Rather than patch both call sites to the new shape, I want one local helper that does the whole job. It handles "-" as standard input, loads with the same locking, puts the image on the caller's surface and returns the shown size, or fails with the reason written to the error out-parameter. `ConvertArt` needs the shown size for `ArtRegion` and for the `sx`/`sy` scale against `ScaleWidth`/`ScaleHeight`. `ConvertPicture` only needs success, so returning `std::optional<QSize>` covers both. Returning the full `LoadedPicture` instead would keep the decoded image alive next to the surface copy, which is exactly what the current code avoids by clearing `loaded.image`. Inside the helper the loaded image dies on return, once it has been assigned. For standard input I use a form of `StandardInputPicture` that returns an optional and writes its reason through the same pointer. That reader probably needs such a factory, named something like `Read`, which I still have to check or add. The reader has to stay alive until the load finishes, because the load reads from its `Path()`. Keeping it as a local of the helper ensures that.

There are some edge cases to handle. When standard input cannot be read, the reader's reason must come through untouched, and no load should be tried. A missing-memory failure on `Assign` should still produce the same translated text. `platform::Failed` from `ErrorText.h`, which the loader file now uses as well, lets me write that as a single return. In `ConvertPicture` I inline the message where the sampled cells fail, now that `noMemory` has no other user. The text stays identical.

Other callers need to follow the loader's new signature. The main window's `LoadImageFile` switches to the optional plus an error string, and it resets the optional rather than clearing the image. The loader tests can wrap the new call in a small adaptor that keeps their image/error/size checks readable. Anything else that calls `LoadPictureFile` with one argument, or compares `.image` for null, still needs a look, because the one-argument overload is going away.

Tests should pin down a few things. Converting "-" with a valid picture on standard input still works in both the exact and the art styles. A bad or empty standard input fails with the reader's reason. A missing or unreadable file fails with the loader's reason, not an empty string. The art path still maps a selection through the shown size, which matters for rotated JPEGs where the shown size and the decoded size differ. The loader tests should keep checking that every bad file gives a non-empty reason.